When every worker thread in the portal's pool is busy and the pool is at its thread ceiling, a new connection's job just sits in the queue. It waits until some idle or kept-alive client times out, so a few silent clients can still stall new ones. The pool should let its owner react when this happens, for example by closing an idle connection. It should also let the owner ask whether the pool is in that state.

Today `enqueue` pushes the job under the lock. If fewer threads are idle than jobs are waiting and the pool is below `maxThreads_`, it spawns a thread. Otherwise it only notifies the condition variable. At the ceiling, with no idle thread, the job waits until some connection's idle timeout frees a thread. The server owns the connections and knows which one has waited longest, so the pool only needs to signal this moment. The pool should not try to close anything itself.

I'll take an optional `onSaturated` callback in the constructor. `enqueue` will work out, still under the lock, whether `idle_ < jobs_.size()` in the no-spawn branch. It then calls the callback after releasing the mutex, because the callback closes a socket and may well touch the pool again. A public `saturated()` returns the same test plus `threads_.size() >= maxThreads_`, which is useful to the server and to tests. A default-constructed callback has to stay a no-op. A test should fill a small pool with blocking jobs, enqueue one more, and check that the callback fires exactly then and not while an idle thread is free.